The FIR fuzz harness calls the paired-filter run without naming which inner-product kernel it uses. It relies on a default that quietly picks the processor's kernel. Once that default goes away, the harness must name the chosen FIR kernel itself, so it keeps fuzzing the same code the signal chain actually runs.

In StepAllWays, the fuzz target feeds blocks of input through two filters at once with vireon::StepPairRun. It passes xb as the negation of xa and compares the results sample by sample against a single filter's Step. The call uses the overload without a kernel argument, which forwards to Chosen().fir.run. That convenience overload is being removed so that kernel choice happens only at the call sites that mean it, as the chain now does once per ProcessSamples call. With the overload gone, this call no longer compiles. I pass vireon::Chosen().fir.run explicitly rather than picking a fixed portable kernel, because the fuzzer should exercise whatever this machine really runs.

StepPairRun's declaration has moved into dsp/FirRun.h and Chosen() into dsp/kernels/Kernels.h, so the harness needs both includes. The comparison logic itself needs no changes. The tests should still pin the kernel output bit for bit to Step.